The picture readers (BMP and JPEG loading and the format-sniffing picture loader) sit inside the measurement code's io folder and namespace. That ties them to the application. They should become a standalone codec component with their own namespace, and the image loader should keep working through that component.

Right now ImageLoader includes measure/io/PictureLoader.h and calls LoadPicture unqualified. That works only because the reader lives in namespace tessmet next to it. The readers, ReadStatus and Dib are moving out to codec/ under namespace codec. Once they move, this call no longer resolves, so the include has to point at codec/PictureLoader.h and the call has to become codec::LoadPicture. The returned status is still compared against ReadStatus::Ok and ReadStatus::UnsupportedBitmap unqualified. That keeps compiling because ImageLoader.h now pulls codec::ReadStatus into tessmet with a using-declaration. Dib probably needs a look too, since this code still names it unqualified.

I keep the include order alphabetical, so codec/ sorts first. Existing callers of ReadStatus in tessmet can stay as they are, and the direct codec calls get qualified. The tests move with the readers into namespace codec. No behaviour here should change. The existing ImageLoader tests are the check, mainly the mapping of UnsupportedBitmap to NotSupportedBitmap for .bmp names, together with the picture loader and mutation tests in their new home.